The turn indicator's ball is drawn by two slider elements, one for each side of the tube. Today each one spells out its full slider description and failure wrapping separately, and the only real difference between them is the sign of the vertical scale. That duplication makes it easy for the two sides to drift apart. I want the two sides described once, with each differing only in its rise direction and its link in the element chain, and rendering left unchanged.

Today ballRight and ballLeft each call build::withFailures around build::slider on gauge_TURN with the same bitmap 127, position {58, 62}, sourceX 0x45 scaled by 0.3, sourceY 0x45, and failures::key20_action2. The only things that differ are scaleY, which is -0.035 on the right and 0.035 on the left, and the next list (next<ballLeft> and next<tube>). Nearly the same block appears twice, so a later edit to the bitmap, position or failure key could land on only one side. I will add a small constexpr helper in this file that takes the rise value and the next list and returns the wrapped slider. Both elements then become one-line calls. Because the helper is constexpr and takes only literals and the next<> pointers, the elements should still be built the same way the direct builder calls were. Other files are also moving toward narrower builders, such as the moving-image rename, so a local helper fits that direction. I am not making a general builder, because only this gauge has a mirrored pair.

The elements keep their names and their chain order, ballRight → ballLeft → tube, so nothing that refers to them needs to change. A test should pin down that both sliders keep the same bitmap, position, source tokens, x scale, and failure list, that the y scales are exactly -0.035 and 0.035, and that the next links point to ballLeft and to tube.